Undo after deleting every line of a buffer does not give back the text as it was. A store always keeps one line, and that leftover empty line is not recorded for undo, so undo leaves an extra empty line after the restored text. Undo should bring back exactly the lines that were there before, and redo the state after the delete.

The fuzzer runs one random edit per undo step, then checks that undo gives back the text from before and that redo brings back the text from after. In case 9 it computes whether deleteLines covers lines 0 through n-1 and sets deletedAll. When it does, the expected text after undo is the old text plus one empty string, with the comment that the line a store keeps is not recorded. The fuzzer has been working around a real defect instead of catching it. A user who deletes a whole file and undoes ends up with an extra blank line.

I want the store's undo record for a full delete to cover that kept empty line, so undo takes it away again. How the store records the line still needs a look. Once that holds, the special case goes: the deletedAll flag, the extra braces in case 9 and the patched restored copy. Case 9 can call line() twice inline, and the check compares linesOf(store) with before for every operation. The fuzzer then pins it down: for any range, including one that covers every line, undo has to match the text before exactly, and redo has to match the text after. Deleting every line more than once, so the store keeps an empty line each time, should be covered too.